The benchmark that pits a search of both books against "just reading them" uses the wrong baseline. Today's read fills one buffer big enough to hold a whole book in a single pass, which the real search never does. The baseline should read each book the way the pass does, so the comparison is fair. I also want the benchmark run to report how far the search of both books is from that read cost, with a goal, and to do so both when few entries match and when every entry matches.

At present BM_ReadBothBooksBytes sizes its buffer to kEntries times Vesk::RecordLength, which is a whole book. It then calls ReadFileBytes on the yellow and white paths, and that keeps reading until the file is in memory. The real pass reads in batches through a buffer it reuses, so the baseline measures a different memory pattern. It also leans on a fixed entry count. The shared helpers are moving to PassBuffer, which is sized to BookFile::kPassBatch records, and to ReadThroughBuffer, which reads repeatedly into the start of that buffer and adds up the bytes. The entry count becomes a call to Entries(). So this bench has to build its buffer with PassBuffer and read through ReadThroughBuffer. I'm renaming it BM_ReadBothBooksReusedBuffer so the name says what it measures, in line with the other bench files.

The comparison itself I register with benchbooks::AddRatio. Rather than compute it here, I pass a title, the measured name, the floor name and a goal of 2.0. One ratio covers BM_SearchBothBooksEveryField/0 and one covers /1, since those are the few-match and all-match cases. AddRatio returns an int, so each call can initialise a namespace-scope constant marked [[maybe_unused]]. That constant exists only to register the ratio at static-init time. The names passed in must match the registered benchmark names exactly, including the "/0" and "/1" arg suffixes. Otherwise whatever reads Ratios() probably finds no pairing. That pairing is worth checking when the runner is next touched.